Window families install their service answers by hand today. Each one keeps a "previous" pointer per service, installs on start and puts every pointer back on stop, which means a lot of repeated bookkeeping that is easy to get wrong. Families should be able to hold an answer that installs itself while it lives and puts back whatever was there before when it goes.

Today ScopedService installs a service for the life of the object and restores the previous one, but its comment limits it to tests. So families like the messenger wiring and the house designer keep their own answer objects and previous pointers, call installService one by one, and restore them in a stop function. That is error-prone, and it duplicates what ScopedService already does. I'll reword the comment so families use ScopedService too. For the common case where a family owns the answer object itself, I'll add a small holder. It constructs the answer from forwarded arguments and then constructs the installation (a ScopedService, or a ScopedListener from core/listener_list.h) from that answer. InstalledService is an alias for the ScopedService case.

Member order carries the correctness here. The answer is declared before the installation, so it is built first and destroyed last, and it is never installed while half made or already gone. Copying has to be deleted, or a copy would install a second time. Families can then hold these as members and drop them with a reset. Because members are destroyed in reverse order, services are restored in reverse too. Tests should pin down three things: the answer is installed after construction, the previous service is back after destruction, and nested holders unwind in order.